Path trimming is handled in several places. ModelList owns withoutTrailingSlashes, the sidebar has its own last-component helper, and other code reaches into ModelList just to tidy folder paths. Folder-path handling should live in one shared home, so sidebar labels, folder removal and model listing all trim paths the same way.

Right now ModelList defines withoutTrailingSlashes outside its anonymous namespace. It chops trailing '/' characters while the string is longer than one character, so "/" is kept. Its own isInside uses it. FolderController and the sidebar call it as ModelList::withoutTrailingSlashes, even though neither needs anything else from model listing to trim a path. The sidebar also has a private lastComponent built on top of it. PathParts, which now lives under model/, already offers withoutTrailingSlashes. Keeping two copies invites drift.

I'll delete the ModelList copy, include model/PathParts.h, and call PathParts::withoutTrailingSlashes in isInside. The special case for "/" has to behave exactly as before. Every other caller that used the ModelList version needs updating, and the ModelList header declaration probably has to go too. I'll also move lastComponent into PathParts as folderName. Tests should cover "/", "a/b//", and a bare name with no slash.